The main window is laid out badly in a few places. Once a project is opened the work panel seems cramped, because the window's size does not leave room for every editing step. The second line of the contact button is cut off. Several status-bar hints are too long to fit the window. The web-application tool button shows a network-drive icon that says little about what it does. In the About box, the wrapped credit texts can be clipped. I want every text to show in full, a fitting icon, and a window size that suits the full work panel, so the program looks finished.

At the moment the constructor of TfmMain builds the menu, tool bar and work panel. It then hides the work panel with setWorkPanelVisible(false), disables the project menu, resets the edit buttons and wires the dialogs. Only after all of that does it call adjustSize() and fix the window to sizeHint(). So the fixed size is measured with the work panel hidden. When a project is opened and the panel appears, the window cannot grow and the steps get squeezed. The fix is to measure the size right after the status bar is set up, while everything is still visible, and fix it then. The window keeps that size whatever is hidden later. I prefer this to resizing on every show and hide, because the window is meant to be fixed and should not jump about when a project is opened.

The second problem is the contact button. Its width is tied to m_editButtons[0]->width(). Its text has two lines, and the second one, "(Fehler melden, Verbesserungsvorschläge ...)", is wider than an edit button. I will measure that line with fontMetrics().horizontalAdvance on the part after the newline, add room for the button frame, and take whichever is larger, this or the edit-button width. That way the button never gets narrower than the others, and it still holds its full text. I am also cutting the side margins of the central layout from 32 to 24, so the wider button does not push the window out more than it needs to.

The status tips are long sentences: the edit-button hints in kEditButtons, the Create website action, and the contact button's tip. In a fixed-width window the status bar probably cuts them off. Rather than widen the window to fit the hints, I will shorten each hint so it says the same thing in fewer words. The names, captions and indents in kEditButtons stay as they are; only the hint texts change.

For the tool bar, the addButton lambda currently takes a QStyle::StandardPixmap and asks the style for the icon itself. SP_DriveNetIcon does a poor job for a web preview. The lambda will take a QIcon instead. New and Open still pass standard style icons, and the web view gets a drawn globe from a new webApplicationIcon() declared next to programIcon(). Drawing it keeps it sharp at any size and needs no image file shipped with the program. Its code in the icon source file still has to be written.

The About box has a related problem. The credit labels wrap, and their width is fixed in the constructor, but a wrapped QLabel does not ask for the height its lines need, so text can be clipped. I will move the width setting into setTexts(), after the texts are set, and fix each label's height to heightForWidth at that width. Doing it there means it is worked out again whenever the texts change.

Tests should check that the main window's size is the same before and after the work panel is shown, and that it is not smaller than the layout needs with the panel visible. They should check that sbContact is at least as wide as an edit button and at least as wide as its second text line, that the sbWebView action has an icon that is not null, and that the About box credit labels are as tall as heightForWidth says.